Resolving property set references in object definitions is too slow and too fragile on large documents. Each set is checked against every set already visited, which is linear per set. Long reference chains recurse once per link and can overflow the stack. Property lookup should stay fast and complete whatever the chain length.

Right now `_addSet` keeps the sets it has visited in a `std::vector<const _tPropertySet*>` and searches it with `std::find` on every call. That makes a walk over many sets quadratic. It also calls itself once for each referenced set, so stack depth grows with the length of the reference chain. The fix is to make `rVisited` a `std::unordered_set`, so that `insert(...).second` does the visited check and the marking in one step. The recursion becomes an explicit stack of (set, next-reference index) pairs. The order has to stay the same: referenced sets first, depth first, then the set's own properties, so a set's own values still override the ones it inherits.

The declarations of `_addSet` and `_addSetReferences` in the header have to change, and the header needs `<unordered_set>`. A set is marked visited when it is pushed, so cycles and shared references are each added once. Tests should cover three cases: a very long reference chain that must not crash, a cycle, and a diamond of references where the set's own values win.